Today, tags that sit close together in the same memory area still take one read request each, unless their words are exactly adjacent. A poll of scattered tags therefore sends many more requests per cycle than it needs to. Reads should be allowed to cover a few unused words between tags and then drop them. The user sets how many words with --max-gap, and 0 keeps the current behaviour. Such a read must never run past the area or cover words a controller has refused. A cycle in which only the dropped words change must still count as unchanged. The dry run should also say what a steady cycle would cost.

Right now `extend` refuses any span that starts past the block's end, so a block grows only over consecutive words. `planReadBlocks` and `planCache_.plan` take no notion of a gap at all. I want one rule, carried into both planning paths, that says when the words between `blockEnd` and the next span's start may be read. Those words must number no more than the maximum gap, lie inside the area's row word count, and touch no range a controller already refused. I'll build that rule in `HostSession::gapRule()` from `maxGap_` and `splitPlan_.refusedGaps`. Both `readSpans` overloads will use it. I keep a `gapRule_` member so the steady cycle reuses its vector and doesn't allocate, as the other kept members do. The plan cache now gets the rule too. I still need to check that it replans when the maximum gap or the refused list changes, and doesn't hand back a stale plan.

I could have let the dry run plan spans its own way. Instead I'm exposing `planReads`, which is the polling's own planning with nothing read. The dry-run figures then come from the same code path the poller uses and can't drift from it. `readSpans` without a cache goes through it as well.

The subtle part is `fillChanged`. It probably first compares the whole block read with the kept one and returns true when they are identical. Otherwise it walks the spans, marks the unchanged ones, fills the rest, and returns false. With gaps, a block can differ from the kept one only in the dropped words. Every span would then be marked unchanged, yet the function would still report a change, and the caller would treat the block as changed. So I track `allSame` across the spans and return it. The comment should say that only the spans' own words decide. `kept.words` is still updated when the read is good, so the next comparison uses the fresh gap words.

Tests should cover several cases. Two tags whose gap is within the limit plan as one block, and a gap one word over the limit gives two blocks. A maximum gap of 0 gives today's plans. A refused range is never bridged, and neither is a gap that would pass the area's row word count. A block where only gap words change yields all spans unchanged and a true return. Finally, the dry-run plan line should report requests, words read, words used and dropped words consistently, including the writes from every-cycle write mode.